When a single advice is saved over an existing file, the "already exists, replace it?" warning should show the file's name as it is actually called. Today, a name with characters Windows-1252 cannot hold, such as Japanese or Greek, shows as question marks in that warning.

In CGenSingleAdvice::OnOK, the overwrite question is built with CString::FromUtf8 on the view of FileNamePart(path). FromUtf8 turns every character Windows-1252 lacks into '?', so a name like 報告書.quillon reaches the message box as a row of question marks. The project already has ShownPath for text that a window will display. It now uses FromUtf8Shown, which keeps those characters as runs that ToUtf8 turns back into the real characters when the window shows them. I am calling ShownPath(FileNamePart(path)) here so this dialog matches the other prompts, such as "Save changes to" and "PDF files created in", rather than converting the name by hand.

The path itself stays as it is. It is stored in g_strAdvicePath and passed to RefuseReadOnlyFile and PathTaken exactly as before, so only the displayed text changes. The file needs the platform/ShownPath.h include. A test should save an advice over an existing file named in a non-Latin script and check that the recorded message text, rendered to UTF-8, reads the real name followed by " already exists.". A Windows-1252 name such as Café should still come out byte for byte the same as FromUtf8 gives.